The login flags, program paths and current-user state sit in a loose `crm` namespace, while the data module type lives under `store`. These belong together with the data module. The login gate should read and write that shared state under the data module's namespace, with unchanged login behaviour.

Today the gate works as follows:
- `runLoginGate` sets `crm::LoginRequired` when `password::storedText()` is non-empty and starts `crm::LoginAccepted` as its negation.
- It shows `TfrmPWDConfirm` only when a password is required, then returns the accepted flag.
- `Button1Click` sets the flag and accepts on a match. On a mismatch it warns, clears `Edit1`, refocuses it and sets the flag to false.

None of that logic needs to change. Only the home of the flags moves, to `datamodule::LoginAccepted` and `datamodule::LoginRequired`. The start sequence and `initProgramState` are switching to that namespace too, and the `TDMOrvane` type is moving into it. I'm not adding a shim that aliases the old `crm` names, because that would keep two spellings of the same state alive.

Everything that touches these globals has to follow:
- the start sequence's `passLoginGate`
- the header comments for the dialog and `runLoginGate`
- `initProgramState`'s path and user fields
- the tests

The `store::DMOrvane` pointer assignment in the start sequence probably goes away once the data module owns its state. That still needs a look for remaining users.

The gate tests should keep pinning the existing behaviour:
- With no password, or an empty stored one, the gate is skipped and the result is accepted and not required.
- Each wrong entry leaves the flag false, keeps the dialog visible and empties the box.
- Enter with the right password accepts without ending the process.